The coherence check on the job schedule should report the first off-grid job in calendar order. A job from a later date whose start falls earlier in the day must not be reported in its place, or the user is sent to the wrong job to fix.

Parametres::feinaIncoherent takes a grid origin (8 * 60 minutes) and a step, and returns the id of the first job whose start does not fit the grid. The test coherenceCheckNamesFirstJobOffTheGrid sets up jobs on 1, 2 and 3 March 2010. With a 30-minute step, 08:15 on 2 March is the first misfit. With a 15-minute step nothing misfits. The risk I want to cover is ordering. If the lookup probably sorts or compares on start time alone, a 07:45 job on 4 March would come before 08:15 on 2 March and be reported instead. The real order has to be by date first and then by time. I still need to look at the query or comparison in feinaIncoherent and make sure it orders that way.

To pin this down, I add a 4 March job at 07:45. It is off the 30-minute grid, because it is 15 minutes before the 08:00 origin, so it really competes for "first". The existing expectation stays the same: quart with a 30-minute step. With a 15-minute step, 07:45 sits on the grid, so nullopt still holds. That keeps the backward-counting case consistent.